Catalogue entries are named by a bare number today. So the compiler accepts an entry's number wherever a count, a line number or a parameter index is expected, and the reverse too. Any mix-up shows up only as wrong behaviour when the program runs. On top of that, one name does two jobs: given an entry number it returns the entry's details, and given one of the editor's 46 parameters it returns an entry number. That reads confusingly at call sites. I want entry numbers to be their own kind of value, so that such mix-ups fail to compile. I also want the two lookups to carry distinct, self-explanatory names.

Right now SettingId is an alias for std::size_t. Per-entry tables are plain std::array of kSettingCount elements, and every walk over the catalogue is a counting loop from 0 to kSettingCount. SettingOf is overloaded: SettingOf(SettingId) returns the SettingInfo, and SettingOf(ParamKey) returns a SettingId. A ParamKey or a line number can slip into either overload, or into an array index, and nothing complains.

I'll make SettingId an enum class over std::size_t with no enumerators. That gives a distinct type with no implicit conversion either way. Index(id) becomes the one explicit way back to a number. To keep call sites readable, I'll add a small range, AllSettings(), for the walks. It has to be a hand-written iterator: as the comment will note, clang 14 cannot compile libstdc++ 12's views, so std::views::iota is not an option. I'll also add PerSetting<T>, an std::array that can also be indexed by SettingId, so kSettings, keyOf, winner and similar tables read naturally. I'm keeping array's own operator[] visible rather than hiding it, so existing uses of the base still compile. The overloaded name splits into SettingInfoOf and SettingIdOf.

There are some edge cases. std::bitset has no overload for the new type, so NamesIn and VersionFromNames must call Index() explicitly. PerSetting is an aggregate wrapping an array, so the kSettings initialiser needs one more level of braces. Value-initialising with {} still gives null pointers and empty optionals. KeyLinks::settingOf stays an ordinary array indexed by ParamKey. reading.settings and reading.commented are indexed by SettingId, so they probably need to become PerSetting as well, and I'll check their declarations. The header also pulls in ParameterRules.h, probably only for ValueRange. I'll define ValueRange locally and drop that include, then check that the files that relied on the header for it still build.

For tests, the main point is at compile time: a static_assert that std::size_t does not convert to SettingId, and the reverse. At run time, AllSettings() should yield exactly kSettingCount ids in order, matching Settings(). SettingIdOf and ParamKeyOf should round-trip for every parameter. FindSetting should still find names regardless of case.